The core model types still carry an old "c" prefix: cDeck, cCard, cHand, cHands and cChips. The shoe class is also named "deck" even though it holds several decks. I want these renamed across the codebase to plain names, and the shoe to be called a shoe, so the code reads clearly. Behaviour must not change, and the practice window and the table must keep working as they do now.

The practice-count window includes core/model/deck.h. It keeps a cDeck member as its practice shoe and exposes it through practiceShoe(). Its ShoeView overrides DealCard and cardDealt take const cCard&. Now that the shoe header and class are renamed, to Shoe in core/model/shoe.h, and the card class becomes Card, this header no longer matches. I will swap the include, keeping the alphabetical order after random_source.h. I will retype the member and the accessor as Shoe and change the override signatures to Card. The overrides must match the base interface's new parameter types exactly, or the override keyword will make the build fail. Nothing else in the class changes.

Other places also need to follow. The table header switches to Hands, Hand, Chips and Shoe. The seed finder's using-declaration and comment need updating. The shoe tests move with the header, and the recorded fault tag becomes "Shoe.Item". The existing tests should keep passing unchanged apart from names, including the seeded golden shoe, which confirms the rename leaves dealing order the same.